The settings window has no place to set when the clock's screen goes dark at night and when it comes back on. Users want to enter both times, either as HH:MM or relative to a prayer time such as ISYAK+60. An entry the clock cannot read should be refused on save, with the reason shown, so the night setting never ends up silently broken.

The form gains two text boxes, txtPadam and txtHidup, in the shutdown frame. They load from the PADAM and HIDUP keys, settings::kNightOff and settings::kNightOn. The test I'm writing is for the save path, because cmdSave_Click already refuses bad input with failed(...) and leaves the file untouched. I want the night times to go through that same route rather than be written raw. The clock probably parses them through the NightRules code, so the check should use that same parser. Then the form and the clock can never disagree about what is valid.

The test needs to pin down three things. A value out of range, such as ISYAK+200, gives the exact message "PADAM=ISYAK+200 tidak sah (minit selepas ISYAK mesti 0 hingga 180)" and leaves the file byte-for-byte unchanged. A readable pair is then saved. That pair is a lowercase prayer name with an offset, "isyak+60", plus a plain "05:10". The test also checks the keys hold exactly what was typed, with the case kept, not a normalised form.